Deleting a registration only after checking that it has no tenants is racy. A tenant row can be written for the registration while the check runs, and it then either goes away with the registration without ever being seen or slips past the check. The deletion should hold the registration so that concurrent tenant writes wait for it and then fail.

Today the repository's GetByUUID is a plain SELECT on the registrations table, filtered by uuid and limited to one row. The logic layer's Delete reads the row and then deletes it, and nothing stops another transaction from inserting a tenant that points at the registration in between. For a checked delete, the logic needs to lock the registration row first. A tenant insert's foreign key check should then block until the deletion commits, and it should find the row gone. So I add a GetByUUIDForUpdate that issues the same query with FOR UPDATE.

I don't want to copy the query. GetByUUID and the new method both go through a private getByUUID with a lock flag. That keeps the not-found sentinel, kRegistrationNotFound, and the error texts identical, and GetByUUID behaves as before. The new method isn't an override, because only the concrete repository needs it. The caller runs it at read committed, so a tenant that waited on the lock is visible after it commits. A test should show that a tenant insert blocks on the lock while the check runs and fails once the registration is deleted, and that a refusal from the check keeps everything.